The database engine is a process-wide singleton. Tests have to reset it and patch how the library starts and how the busy cursor is hooked, and state can leak from one test to the next. Each window and test should get its own engine, configured once with the program's start-up options, so that tests stay isolated.

Right now the hourglass test patches the shared engine. It reaches into Engine::instance() with setLibraryStarter, and it relies on SetUp having called resetForTesting and installEngineBusyCursor, with TearDown resetting the engine again. Once the engine is built from an options value and handed to each window instead, those mutators go away. The fixture then owns its own engine, constructed from programEngineOptions(), which carries the busy cursor just as start-up sets it. makeWindow needs an optional other engine so that one test can supply its own.

In this test I copy the program options, replace startLibrary with a lambda that records the override cursor and then calls sqlite3_initialize, and build a separate engine from that. The window is made on that engine, so the fixture's engine stays untouched. The window has to be created after the engine, because it holds a reference to it. The test should still pin down two things: the cursor is WaitCursor while the library starts, and no override cursor is left afterwards.